The database layer has no idea which server or driver a connection reaches, so several things go wrong. Against MariaDB through MariaDB Connector/ODBC, the first fetch after an execute fails with "Commands out of sync". Table names that need quoting are double-quoted, which MariaDB reads as a string. Text literals containing backslashes are mangled on MySQL/MariaDB, and on PostgreSQL when standard_conforming_strings is off. There is also no way to stop a long query from another thread. MariaDB should work like the other databases, literals should survive intact, and a running statement should be cancellable.

Today `DbConnection::Connect` opens the link, sets `connected_`, reads and possibly writes the transaction isolation, and stops. Nothing about the server is remembered. The statement and table code treats every driver the same way. `DbStatement::Execute` always sets `SQL_ATTR_PARAMSET_SIZE` to 0, and `SelectText` always wraps an awkward table name in double quotes. Each of these is correct for PostgreSQL and SQLite but wrong for MariaDB Connector/ODBC. That driver takes a set size of 0 literally and leaves the result unread. It also reads a double quote as a string delimiter unless ANSI_QUOTES is set.

The root problem is that there is no place to ask "what is this connection talking to". I want three answers, each cached per connection in a `std::optional`: the DBMS name, the driver name, and whether backslashes escape in literals. The first two come from `SQLGetInfo` with `SQL_DBMS_NAME` and `SQL_DRIVER_NAME`. A small `InfoText` helper reads into a 256-byte buffer and returns an empty string when the call fails. An empty name simply means no quirk applies. Matching is by lowercase substring ("maodbc", "postgresql", "mysql", "mariadb"), so a name with other text around it still matches. Both names are filled eagerly at the end of `Connect`. The three caches are reset right after `connected_` is set, because a new connection may reach a different server, or the same server configured differently. Resetting only in `Terminate` would miss a reconnect that bypasses it. Caching also matters for cost: `MariaDbDriver` is consulted on every `Execute`, and it should not cost a round trip each time.

The backslash answer cannot come from `SQLGetInfo`; it depends on session and server settings. For PostgreSQL I run `SHOW standard_conforming_strings` and treat "off" as escaping. For MySQL or MariaDB I read `SELECT @@sql_mode` and treat escaping as on unless NO_BACKSLASH_ESCAPES appears. Every other server answers false. The query runs through a throwaway `DbStatement`, so it goes through `Execute` and thus `MariaDbDriver`. That is fine, because the driver name is already cached by then. `DbmsName` and `BackslashEscapes` connect first when not connected. `MariaDbDriver` instead returns false while disconnected, so that calling it never opens a connection by surprise. Because of that, `DbTable::Open` has to connect before it picks the quote character. The code that builds text literals probably needs to start consulting `BackslashEscapes`; that still needs a look.

For cancellation, statement calls that may wait on the server (prepare, execute, fetch) get wrapped in a template `CallUnderWay` on the statement side. It records the handle through `BeginCall` and clears it through `EndCall`, both under `call_mutex_`. The mutex is not held during the driver call itself. `CancelStatementUnderWay` takes the same mutex and calls `SQLCancel` on the recorded handle. Holding the lock there means the calling thread cannot get past `EndCall` and free the handle while the cancel is in progress. It returns false when no call is running or the driver refuses the cancel. A second cancel of the same call just returns true without calling the driver again. `last_call_cancelled_` is atomic so that `LastCallCancelled` can read it without the lock. `BeginCall` resets it at the start of each call.

Other files change with this one. The header gets the new members and includes. `Execute` skips the set-size attribute for MariaDB. `SelectText` takes the quote character, and `Open` passes a backtick for MariaDB.

Tests should check the MariaDB type mapping alongside PostgreSQL and SQLite. They should check that `BackslashEscapes` follows `standard_conforming_strings` and `sql_mode`, and that reconnecting re-reads the cached names. A fetch right after execute on MariaDB must succeed. A table name with a space must open on MariaDB. `CancelStatementUnderWay` should return false with nothing running. Cancelling a long query from a second thread should end the call and set `LastCallCancelled`.